Closing the tracker can crash or corrupt memory while a capture is in progress. The close path ends the capture and frees its buffers without coordinating with the real-time cycle. That cycle may be in the middle of the capture step and still reading those buffers. Closing should end any capture cleanly, so that the real-time cycle never touches a freed buffer or a half-torn-down capture.

When the system state is 1, TrackerClosingOperation currently does its teardown with no lock held. It sets m_simTaskState to kNoCapture, deletes the controller's sim task if there is one, resets m_simTaskId, and frees m_fifoRaw and m_captureFirstFace. After that it stops the monitoring thread. The real-time cycle runs the capture step under m_cs and reads these buffers there, so the unlocked teardown can race with it. The step could read a buffer right after delete[], or see a task id that is already deleted. The other capture entry points, such as the trigger and the stop, already take kav::TrackerLock on m_cs before touching this state. I will do the same here, wrapping the whole teardown in a scope that holds the lock.

Inside that scope I also clear m_simActive, so that once the lock is released the cycle probably no longer treats a capture as running. The scope ends before StopMonitoringThread. That matters if the monitoring thread needs m_cs to finish, because holding the lock while waiting for it could deadlock; this still needs a check. The new header include is needed for the lock type. A test should close the tracker while a capture step is running and confirm there is no use-after-free, and that both buffer pointers and m_simTaskId end up reset.